The record grid holds up to thousands of rows. Each row keeps its number, date, time, status and one cell per data column, and every cell carries its own text and comment strings. With thousands of rows of many columns, this uses far too much memory and costs a lot of small allocations for every incoming record. Row storage should be compact while the grid still shows the same texts, values, raw numbers and comments. Journals keep records only as display, raw and comment lines, and those records should be addable from those lines without decoding them again.

Today RowStore::addRecord builds a Row with three QStrings for date, time and status. It also has a QList<DataCell>, and each DataCell holds a text QString, a comment QString, a raw qint64, an optional<double> and hasRaw. So every record costs one list allocation plus up to two string allocations per column. The new header comment will state the target plainly: 5000 rows of 128 cells must stay small. Most comments are empty. The texts are short and are never edited after the row is made.

I'll make Row a class that owns a single block. The block holds the DataCell array and, right after it, a run of char16_t with the record number digits, date, time, status and then every cell text, one after another. DataCell loses its strings and keeps raw, a plain double value with a hasValue flag, and a textEnd offset: a cell's text starts where the previous cell's ends. The stamp ends go in a small m_stampEnds array. Comments are rare, so they move to an optional unique_ptr<QStringList> that exists only when some column has a comment. The number is written with std::to_chars, so cell() no longer formats it on each call. I considered pooling strings across rows, but that would add bookkeeping for eviction in removeOldestRows. A per-row block goes away with its row, which is simpler.

With this layout a cell can be read as a QStringView, so I'll add cellView for callers that paint or export many cells, and cell() uses it for the stamp and data columns. The hidden raw and comment lines are still built on demand. For the raw line I can return the stored rawLine when the row was added from a journal, since that is the text we were given. stampedLine also rebuilds its output by prepending three times. I'll make it take a QStringView and fill a QString of the final size in one go, because it runs for every record and status row.

The journal overload takes the display line without its leading tab, plus the raw and comment lines, and splits them into columns. It fills a DecodedRecord: values come from raw.toLongLong() and no numbers, so cellValue gives nullopt. It then shares addRecordRow with the decoded path, passing the raw line so the exact text survives. An empty display means empty texts rather than one empty first cell.

Edge cases to watch: a record with fewer columns than m_columns still needs textEnd set for the trailing cells, so their text is empty and never reads garbage. Status and separator rows get zero cells. Separators still answer kDashes for data columns, but with cellCount 0 the hidden lines come back empty. cell() must keep returning an empty string past m_columns.size() + 1. comment() has to check dataCell first, then index the list. The block needs DataCell value-constructed before use. Because Row is now move-only with a unique_ptr, append and the deque need checking so they take it by move. Other users of DataCell::text or comment will need a look; the exporter probably moves to cellView as well.

Tests should pin down that cell() gives the same texts as before for the number, date, time, status, data, raw and comment columns. The checks: hasRaw still decides between the number and the text in the raw line; cellValue is nullopt for strings, status rows and journal rows; short records read empty trailing cells; the journal overload gives back the raw line exactly; and stamped output lines keep the date, time, status order with tabs.